Subcommands such as set-password, analyze and mtr do not answer -h or --help. Each one should print its usage line and one-line summary, exit with status 0 and do none of its real work, the way mtr and tshark behave, so users can find out how to call each subcommand.

Today RunCommandLine walks kCommands, and when an entry has a run function and its name matches the first argument, it passes argv from index 2 onward straight to command.run. Any -h or --help after the subcommand name is left to each subcommand to handle, and probably none of them do. That would explain why asking for help either starts work or gets rejected as a bad option. Each Command already carries a usage and a summary, so I can answer help in one place in the dispatcher. I build the CommandArgs once. If any argument equals "-h" or "--help", I print "uso: velnora-connect " followed by the usage, then the summary on an indented line, and return 0 without calling run. Doing it centrally is better than teaching each subcommand to parse the flag, because new subcommands get it for free. I need std::any_of, so I include <algorithm>.

One edge case: because the check scans every argument, a help flag placed after other arguments still wins. The test should loop over set-password, analyze and mtr with both flags. It should check for status 0 and that the output starts with "uso: velnora-connect <command>".